Two small pieces of entry logic have no tests. One is the gymnast's age on a meet day, worked out from the birthday as it is stored. The other is the text a stored score value turns into. Both are easy to get subtly wrong: a birthday stored with a time, a missing or unreadable birthday, a Feb 29 birthday in a non-leap year, a whole number, or a floating-point sum. I want these cases pinned down in the entry panel score tests. The existing table-driven tests there should also be simpler to read, and when one fails it should still say which case failed.

The test class today drives three checks through Qt's data-table mechanism. formatsTypedScores has a _data companion that adds a row per pair. computesTheFinal has eight columns, and two of them need Attempt registered with Q_DECLARE_METATYPE. submitsWhatAStationWouldSend feeds a whole QJsonObject through a column. Each case lives in panelCases() as JSON, so the _data functions just copy JSON fields into columns that the test function then QFETCHes back out. That is a lot of scaffolding for what amounts to "for each case, compute and compare". Meanwhile the age calculation (which I'm keeping in judging/gymnastage.h) and the conversion of a stored QVariant to score text have no direct tests at all.

I'll fold each data-driven test into a plain loop over its JSON array. The cost of dropping QTest rows is losing the row name in failure output. I keep that by putting the identifying text inside the compared values. For format cases I compare the quoted input plus the formatted result against the quoted input plus the expected text. For panel cases I compare a QStringList of the name, a complete/incomplete word, bScore, secondBScore and finalText against the expected list. For messages I use QVERIFY2 with the event as the message. A mismatch then prints the case, and one loop replaces two functions per test. The Attempt metatype declaration is no longer needed once Attempt never goes through a column. A small compute(c) helper in the anonymous namespace calls PanelScore::compute from a case object. The panel test and the message test can share it instead of repeating the field extraction.

I could have kept the _data style and added rows for the new checks. But age cases mix a QVariant, a QDate and an int, and that would mean more column boilerplate. A local list of tuples with a structured-binding loop is shorter and reads like a table. The failure text again carries the birthday string.

For the age test the meet day is 2026-03-14. A birthday exactly ten years earlier gives 10. One day later (2016-03-15) gives 9, because the birthday hasn't come yet. One day earlier gives 10. A birthday stored as "2016-03-14 00:00:00" must read the same as the bare date. A null QVariant and an unreadable string like "soon" both give 0, not a crash or a negative age. The leap-day case matters most: someone born 2016-02-29 is 8 on 2025-02-28 and 9 on 2025-03-01. That pins the rule that in a non-leap year the birthday counts as reached on March 1, not on Feb 28.

For storedValueText I want the shortest round-trip text. 9.35 gives "9.35" and 10.0 gives "10", with no trailing zeros and no fixed decimals. 0.1 + 0.2 gives "0.30000000000000004", so the value is shown exactly rather than rounded. A null QVariant gives an empty string, and a string "4" passes through unchanged. I still need to check where storedValueText is declared, so that an existing include reaches it.

The stored-score load test also gets tighter. The name line, gym and age division collapse into one list compare. The six judge/adjustment/start values go into another, with the null second-attempt judge expected as an empty entry. The failing-lookup half of that test stays as it is. All expected values are unchanged, so this is purely reshaping plus the two new checks.